When the robot link is lost on a disturbed line, the warning box shows what was not done and the line-disturbed sentence joined on one line. The box does not wrap its lines, so that line can run past the edge. Each should sit on its own line.

Right now `kgiRobotSession::handleLostLink` builds the text for a non-silent loss with `sentences(what, languageText(ROBOT_COM_Line_Disturbed))`. That joins the two with a space into a single line. The port, cut-download and done lines that follow are already added with "\n", so only this first pair is crammed together. The silent case, which says only `ROBOT_COM_No_Reply`, is fine and should stay as it is. I'll pick the key by `silent` and, when the line is disturbed and `what` is not empty, put `what` and a newline in front. Guarding on empty `what` avoids a leading blank line.

The status detail still joins with spaces, and the session test keeps expecting "ROBOT_COM_Wr_TransferBroken ROBOT_COM_Line_Disturbed" there. Only the box text changes. The session tests need "TransferBroken\nLine_Disturbed" and "Info_NotRead\nLine_Disturbed". In the `RobotLinkWindow` play test, the "failed" case groups expected keys per line, probably one inner group for each line of the box. So TransferBroken and Line_Disturbed have to become two groups.